A mode-change request (command 0x0F) that cannot be carried out gets status 0x50 today. That happens when the mode byte is missing or when a step request names a place the station lacks or cuts it short. Peers expect status 0 for every mode change, so these replies break them. Such requests should be answered with status 0, carry no data, and change nothing: no posted mode request, no frame move, no mode switch.

Today ChangeMode answers STS_NOT_SERVED in three cases. The first is when the packet is shorter than two data bytes. The second is when a one-rung step names a place (data[2] = 2) but the packet is shorter than nine bytes. The third is when the named file is not a ladder file, the rung is at or past the file's m_rcount, or there is no frame. The peers we talk to treat anything but status 0 on a mode change as a failure, so every path should reply STS_OK. The unservable ones should simply post nothing. I'll pull the place handling into a helper that moves the frame and drops out of one-rung mode (unless faulted) and returns false when the place is bad. ChangeMode then posts only when the packet is long enough and the helper agrees. The helper must check everything before it touches m_file, m_rung or m_mode, so a rejected request leaves the station untouched. File 0 still means no place is named.

In the test, each bad row should expect an empty reply, status 0, nothing posted, and file 2, rung 1 and MODE_ONERUNG left as they were. I also want a case where len is 1 but data[1] happens to hold a mode byte in the buffer. The length decides, so nothing must be posted and the reply must still be status 0.